The tsv and json reports name each table and generator they compare, but never the key column whose maximum was checked against the generator. Someone reading a lagging row, or feeding the output to a script, has to look up the table's primary key separately to know what "max" means. Every checked row in tsv and json output should also name its key column. Quoted names should appear as they are stored, and skipped rows, which have no key, should show an empty field or null. Existing tsv columns must keep their positions so current scripts keep working.

Each report row already has a `keyColumn` in `ReportRow`, but the printers ignore it. In tsv without `--all` a row is database (only when there are several), table, generator, max and value. With `--all` it adds status and reason, so a skipped row ends in its reason and an ok row ends in an empty reason field. The json object goes table, generator, max, value, status, and then reason, after or room as they apply. Nothing in any of them says which column the max came from. That is the gap, because a generator can be compared against a single key column only.

For tsv I put the key last, after value in the plain form and after reason in the `--all` form. Putting it after generator would read more naturally, but it would shift max, value, status and reason one column to the right and break every script that cuts by field number. At the end it is purely additive. In json the position does not affect consumers, so `"key"` goes right after `"generator"`, where it belongs with the other names. I leave the table format alone. Its fixed-width layout is meant for people, and the expectations for it stay the same.

The edge cases follow from how rows come about. A skipped row, whether disabled, without a primary key, or with no table of that name, never resolves a key. In tsv its key field is empty, so those lines gain a trailing tab after the reason. In json the key is `null`, the same as max and value. An ok row with an empty reason now ends in two tabs and then the key. The key name should pass through the same escaping as table and generator names. A quoted identifier such as `"Id"` on a `"Widget"` table appears with its quotes, and in json those quotes are escaped. A table listed beside those whose names hold bytes that are not UTF-8, like the lagging `AAA`, shows its plain key `K`. A key stored as a double, as in the `BIGNUM` case, still names its column, `ID`.

The fixed tables need their keys too. `JEDTL` is checked against `JEDETAILNO`, and each `SYNC*` table against its name plus `NO`. The `FixedOkRows` helpers in the legacy and operations CLI tests both build those rows, so both need the extra column. The printer unit test's lagging row should carry `JEDETAILNO` instead of an empty key so the printer path is exercised with a real value. The run tests that spell out the tsv rows inline probably need a shared constant, since the same lagging rows appear in more than one step.

In this file the expectations to update are the `--all` tsv output after the double-key script is applied, the per-format case with the quoted `"Widget"` table and `"Id"` key, the non-UTF-8 case, where the two skipped rows gain a trailing tab and `AAA` gains `K`, and the invisible-character case, where each skipped row ends in an empty key field. The json expectation for the widget should place `"key"` between generator and max.

The tests should pin down the exact byte layout: the key as the last tsv field in both modes, an empty field rather than a missing one for skipped rows, `null` in json, quoting preserved and escaped, and an unchanged table format. That keeps the column positions stable and makes the absence of a key explicit rather than ambiguous.